The valuation screen depends on the whole app state, so it cannot be built or tested without one. It only needs health data, navigation, the used-Mac inspection records, the valuation model and the lock model. It should ask for exactly those, so its dependencies are explicit and tests stay simple.

Right now the valuation page factory reaches through `c.state` to fetch the valuation and lock models, and hands the whole `AppState` to `ValuationView`. The view then calls `state_.report()`, `state_.go(Screen::usedmac)` and `state_.usedMac()`, and null-checks `usedMac()` each time it reads the records. It also subscribes to every change on the app state, even though it only cares about health. If `ScreenContext` already holds the individual models (health, navigation, usedMac, valuation, lock), the factory can pass them directly. The `shell/app_state.h` include then goes away here.

The view's constructor and header change to take a `const HealthModel&`, a `Navigation&` and a `const UsedMacModel&`. It listens to health and usedMac changes. Since the used-Mac model is a reference, the null checks and empty `StepRecords` fallbacks go away. That leans on the context always having a used-Mac model, so it probably needs a look. Tests build the view from `m.state.health()`, `navigation()` and `*usedMac()`. They should still check that the inspection box updates after `setRecord` and that the lock is read once when the view is shown.